PolDb_SelectUnique returns null for "no matching row", for a database error and for several matching rows alike. A caller cannot tell "nothing there" from "lookup failed", so failures can be handled as if the record were absent. PolDb_CheckSchema reports its result as the bare numbers 0 to 3, which callers must compare as magic values. The connection's lock count and the one-open-result rule are kept only by convention, so a break goes unnoticed. I want distinct answers from the lookup, named schema states, and broken invariants to stop loudly with their location.

Today PolDb_SelectUnique returns a newly allocated record, or null in three different situations: no row matches, the query fails, or several rows match. The last two are logged. Every caller gets the same null, so a lost connection or a duplicate row looks exactly like a missing record. PolDb_CheckSchema returns an int whose meaning lives only in a comment (0 current, 1 wrong version, 2 no schema, 3 cannot connect). On DbConnection, lockDepth is described as "nesting of DB lock acquisitions", but nothing states or checks the bounds it is supposed to keep. Nothing tracks result sets that are still open.

For the lookup I considered having callers read conn->lastError after a null. That does not cover the several-rows case, which is arguably not a database error. It also leaves the distinction invisible at the call site. A bool result with the record through an out parameter forces every caller to face the difference. True means answered: *out holds the record, or it is null when no row matches. False means failed, and *out is still null. Setting *out to null on failure keeps callers that only test the pointer from reading garbage. The signature change also breaks every existing call at compile time, which is what I want: each use gets revisited rather than silently keeping the old conflation.

For the schema check I keep the int return and give the values names in an enum with the same numbers, 0 through 3. That way callers or stored codes that still hold literals keep their meaning. The comment now says *version is filled only for the current and wrong-version states, since with no schema or no connection there is no version to report.

For the invariants I add an assertion macro in the style of POLDB_ALLOC_FAILED. It goes through PolDb_Panic with the stringified expression and __FILE__/__LINE__, so a broken one ends in the host's fatal call with a precise location. It is always active and evaluates the expression once. I am tightening lockDepth's contract: on SQLite and PostgreSQL it is exactly 1 while a transaction is open and 0 otherwise, and never negative. I am also adding openResults, because statements run one at a time: a statement may start only while no result is open, so the count is at most one. The transaction begin, commit and rollback paths and the result allocation and free paths still need a look. They have to maintain these counters and assert on them, including the rollback that runs after a latched error.

Callers of PolDb_SelectUnique and of PolDb_CheckSchema across the project must be updated. Tests should pin the four lookup outcomes: zero rows, one row, two rows, and a failing query. Each needs the right bool and *out. They should also cover each schema state with its numeric value and the version output. A further test should show that running a statement while a result is still open panics. Finally, lockDepth should stay 0 or 1 through begin, commit and rollback on both locking engines.